TiffEntry::reals and TiffEntry::ints are the same loop copied twice. Each caps the count at maxCount and collects values, and only the per-element accessor differs. Fold the shared logic into one place so a fix to the capping or collection applies to both. Their behaviour and signatures stay the same.

Today reals builds a vector<double> by calling f(i), and ints builds a vector<uint64_t> by calling u(i). Each takes n = min(m_count, maxCount), reserves n slots and pushes n values. Apart from the element type and the accessor, the two are identical. I'll add a private member template in the header that takes the element type T and a pointer to a member function, and invokes it as (this->*get)(i). reals and ints then become one-line calls passing &TiffEntry::f and &TiffEntry::u.

I'm choosing a member-function pointer over a lambda or std::function because it keeps the call sites short and adds no overhead. The template lives in the .cpp and is only instantiated there, so defining it out of line works. Edge cases stay the same: when m_count is 0 or maxCount is 0 the vector comes back empty, and f's conversion to double is untouched. A test should check that both functions still return exactly min(count, maxCount) elements with the same values as before.